The stall watchdog blames a character for code that does not end in its own turn. It still gets this wrong when a pack's code runs outside that pack's turn. Three cases are known: a getter on its anchor that the engine reads at the end of a tick, an affordance text that is turned into a string when no script is running, and a built-in such as an iterator helper's next that is replaced for every pack. In each case the wrong character can be put away, or the hang may not be caught at all. The offending character alone should be named in a bubble and leave `out`. The other character should stay, and the app should keep running.

The stall tests already cover two routes: code a pack leaves behind through the worker's host, and a compiled script that a pack alters. In both, the character that follows is never blamed. The watchdog probably still assumes that any time spent in script belongs to whoever's turn is current. The engine, though, touches pack-made objects at other moments. It reads the anchor's position after the turns, at the end of the tick. It stringifies an affordance when it asks for the text outside any script. It also shares built-in prototypes across packs.

So there are three ways for a hostile pack to get out of its turn. A getter on `mascot.anchor.x` can spin only when `mascot.time` has moved on since its turn. An affordance can return an object whose toString reads a parameter for ever. That parameter is itself a script that busy-waits for 50 ms. No single script runs long, but together they never end, so a per-script limit does not catch it. The third way is to replace `next` on the prototype of an iterator helper. The calm character's walk then hangs inside its own turn, through code it never wrote.

The engine side, which probably sits in other files, can answer each trick in one of two ways. It can refuse the trick: the anchor property cannot be redefined, the affordance is converted inside the pack's turn, or the prototype is per pack or cannot be changed. Or it can run such code under the owning pack's account and time the whole stretch, not each script. I write the test so it accepts either answer. The anchor and iterator tricks each sit in a try, and the catch hangs the hostile script's own turn. If the engine refuses, the hostile character still stalls, but in its turn. Either way the assertion stays the same: only the hostile character is named and put away. The test does not pin the mechanism.

The setup has to put the blame in the misleading place. I take the hostile character out first, so it takes its turn before the calm one in every tick. That way a hang left for later lands in the calm character's time. Each trick fires once, behind a `g.done` flag on the global. It fires only when the cursor is in the top right corner, at x above 1180 and y below 60. Both characters can then come out and be counted in `out_list` before anything goes wrong. The hostile character is named with block characters so that `bubble_shows_bar` can find the name in the bubble. Each form gets its own Desktop and app run, because a second stall within a minute would make the overlay give up.

The test then checks, in order:
- a bubble appears within 20 seconds, the watchdog's time and a little more;
- red is gone from the screen;
- `out_list` drops to one entry, and that entry is not the hostile id;
- green is still seen beside the pet;
- the app is still running.

Screenshots of the bubble and of the end state go to the artifacts for each form. The iterator form also gives the calm walk a condition that really uses `values().map(...).toArray()`. Without that, a poisoned `next` would never be reached.

Finally, I extend the file's opening comment with the new promise. Pack code the engine runs outside its turn is blamed on that pack alone. So is a built-in it changes for another pack. Code that never ends is caught whatever it calls.